Closing the main window after editing timers ends the program straight away. It asks nothing, so any unsaved changes to the box's timer list are lost without warning. When there are unsaved changes, closing should ask whether to save them before closing, discard them, or cancel. Cancel should be the default, so that pressing Enter by reflex neither sends anything to the box nor throws anything away. Tests need a way to script the answer and to check that the question was asked.

The message service interface offers Error, Information, Question (yes/no), Alert and Beep. Question returns a bool, which cannot express three choices. Using two yes/no boxes in a row would be clumsy, and it would make the default unclear. So I'm adding a three-way answer type, Save, Discard or Cancel, and a new virtual on the interface that returns it. BoxMessageService shows a QMessageBox with the Save, Discard and Cancel buttons and Cancel as the default. Anything other than Save or Discard maps to Cancel, and that covers Escape and the title-bar close button too.

The scripted test service records the box under a new Kind, so Trace needs a matching "save question" name. The enum and the name table are indexed together and must stay in step. It also gets its own queue of save answers, kept apart from the bool answers queue so existing scripts don't shift. When the queue is empty it answers Cancel, mirroring how an unscripted Question is answered No. Cancel is the harmless answer here as well.

The window then needs a closeEvent override that asks only when there are unsaved changes. It must not ask after Save && Exit's own save, when the program is about to end anyway. Save should reuse that save path. The existing test that closes without a question becomes one that makes a change, scripts Discard, and checks that the window is hidden. It should also check that the trace holds exactly one save question with the expected wording.